When an import run restarts, each branch's saved head note is currently thrown away and replaced with whatever note git holds for that branch's head commit. When two branches share a head commit, they share one note in git. If a tag on one branch has appended metadata to that note, git's version extends what another branch legitimately saved. That branch's entry then silently absorbs metadata that is not its own. A saved entry that git's note merely extends should survive the reload. Git should still win when the two really disagree.

Right now `takeBranchNotesFromGit` walks `branchStates`. For every branch whose last commit mark resolves to a git commit, it removes the entry from `branchNotes` and inserts the content of git's note for that commit if the note has one. The saved table is never consulted for those branches. That handles a table that is behind git or ahead of it. But git notes are keyed by commit, not by branch, so git's note is not always "this branch's note." When a tag on the same commit appended to the note, git's note starts with the saved entry and goes on with extra metadata. Overwriting the entry with git's text pulls that extra metadata into this branch, and it would be duplicated or misattributed on the next append.

I'll make the rule narrow. A non-empty saved entry that git's note begins with is kept. Every other case still defers to git: the entry is replaced with git's content, or removed when git has no note for the head. Trusting the saved table more broadly would bring back the two failure modes the comment describes. Prefix-matching is the one shape that separates "git extended this" from "this diverged." The decision has to be made after the blob contents are fetched, so I'll stop removing entries in the first loop and let the second loop decide. An empty blob id or a missing blob both read as an empty `inGit`. A non-empty saved entry never prefixes that, so the entry is removed, as before. An empty saved entry is simply replaced from git.

A test should cover several cases. Two branches with the same head commit, one carrying a tag whose metadata was appended, should each keep their own saved entry after reload. A saved entry that differs from git's note should be replaced. A saved entry for a head with no note in git should be dropped. A branch with no saved entry should take git's note.